The genre search results can't be filtered. The library list and the rental list now let the user press '/' and type text so that only matching records are shown. The search results use the same columns and layout but still have their own waiting loop, so '/' does nothing there. Give the results the same filter line and the same keys as the other lists. Keep '@' for a new film type, Ctrl+A for searching again and Escape for leaving. When the same search is repeated, the filter typed for it should still apply. A new search should start without one.

Right now searchByGenre draws the heading, then calls drawListRows with the matching records. If there are hits it calls dialog::showFromStart and hands control to a local awaitOnResults loop. That loop scrolls on extended keys and maps '@', Ctrl+A and Escape to NewSearch, SameSearch and Leave. It duplicates what the shared list screen does, and since it's a separate copy it never got the new '/' filter. runListScreen now takes a ListContent, a ListFilter and a string of ending keys, and returns the key that ended the wait. That fits this case exactly, so I'll drop awaitOnResults and the ResultsLeft enum and pass '@' and Ctrl+A as ending keys.

The tricky part is Escape and '@'. In runListScreen, Escape with a filter shown only clears the filter and redraws, so Escape leaves the search only when no filter is up. That's the behaviour I want. '@' is handled as an ending key only because I list it in endingKeys. The ending-key check comes before the REDRAW branch, so '@' still means "new film type" here and is not a redraw. A returned Escape returns from searchByGenre. A returned REDRAW breaks out to the prompt. Anything else, which can only be Ctrl+A, loops and runs the same search again.

The filter has to outlive one pass of the inner loop so that Ctrl+A keeps it. I'll declare it just before the inner loop, after the prompt. Then breaking to the prompt and entering a new search builds a fresh, empty filter. The heading now goes into ListContent as drawHeading rather than being drawn up front. When there are no hits, I call drawList with the same content so the empty list and its notice still appear under the message. drawList is documented as showing the list from its top, so the explicit showFromStart call isn't needed. I assume runListScreen also starts at the top; that's worth a quick look.

Tests should pin down several things. '@' from the results goes back to the genre prompt. Ctrl+A re-runs the search with the filter still applied. Escape with a filter up clears it and stays on the results, and a second Escape leaves. '/' filters the hit rows. A search with no hits still shows the message, the locked-file text when the library was locked, and then the prompt with askedAgain set.